Today a traced run keeps every polyline in memory until the caller reads them back with isovarRunLine. For a very large grid traced in large mode, the output can outgrow memory even though the tracing is done in tiles. Callers need a way to get each polyline as soon as it is complete. They also need to be able to stop the trace early, and the whole output should never be held at once.

Right now isovarRunTrace fills the engine tables with every polyline. isovarRunLine then reads them out by row, putting the points into model units. The tiled grid trace joins all its tiles and writes every line before the caller sees any of them, so peak memory grows with the size of the whole output. I want a callback entry point that takes a user sink and a user pointer. The sink gets the level, the closed flag, the count and xy in the same order isovarRunTrace followed by isovarRunLine would give. When the sink returns nonzero, the trace stops and that value is returned. Only grids that are traced in tiles and run past the default tables really stream. They go through an engine-side trace_grid_streamed that hands each line over once the tiles up to its last point are joined, and carries the open pieces forward. Meshes are different, because their tiles can share points with any other tile, and small grids already fit the default tables. For those I trace the whole model first and then feed the lines through the same sink, so one code path does the unit conversion.

Afterwards the run should hold no polylines, so isovarRunLineCount returns 0. Any earlier band merge has to be cleared as well. Null arguments should fail in the usual entry way. The points are valid only during the call, so the sink has to copy them if it wants to keep them. A test should check, for every tiling, that the streamed lines equal the tiled trace's lines exactly, order included, and that the line count afterwards is zero.